When opening a test table fails, the tests keep going. They then read the table definition and record data from an engine that never opened, and the real cause is buried under a flood of follow-on failures or a crash. A failed open should stop the test right there, so the reported failure is the actual one.

Across these test files, OpenOk is a helper that opens a TmtbDBEng and probably uses ASSERT-style checks inside it. In googletest, an ASSERT inside a helper function only returns from that helper, not from the calling TEST. So in this test the body goes on after a failed open: it reads eng.Def().recordLength and eng.Def().fields[0] and then indexes into the raw MTD bytes at f0.offset. On an unopened engine that can give garbage, or the fields vector may be empty and the access undefined.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts when the helper fails fatally. The other approach would be to make OpenOk return a bool and check it, but that means changing the helper and every caller's pattern. I am applying the same wrap to every OpenOk call site in the sibling test files too, so they all behave the same. There is no new behaviour to test; the existing tests should still pass.